Tests and tools using the simulated bus have no way to prepare a device, for example by registering request or control handlers, before it first arrives. The arrival is announced straight away, and work done afterwards races with listeners. We need per-bus and process-wide hooks that run on each newly plugged device before its arrival.

Right now SimBus::plug builds the SimDevice, records it in m_devices, gives it a location and calls deviceArrives at once. The only way to configure a device is after plug returns, and by then listeners have already seen it arrive. I'll hold a list of setup callbacks on the bus, guarded by m_mutex, plus a process-wide list behind its own mutex for code that cannot reach each bus. I'll also drop empty functions when they are registered. In plug, I copy the bus's setups, append the global ones under the global lock, then run them on the new device before deviceArrives. The bus's own setups go first and the global ones after. Copying means a setup can register further setups without invalidating the loop. It also keeps the global lock released while callbacks run.

Setups apply only to devices plugged after registration. Devices already on the bus are left alone. A test should plug several devices via plugList. It should check that each setup sees them in plug order and that the device is not yet present when the setup runs. It should also check that changes made in the setup, such as setDeviceName, are still there afterwards.